Results from several seeds of the same run are combined and compared. The single-seed case has no check. A one-seed run should keep that seed's work figures (nodes and LP iterations) and report a time variation of zero, not dropped work or an undefined spread.

The seed-combining code probably lives behind its own header, compare/seed_runs.h, so this comparison test file has to include it to call combineSeeds and seedSpreads. I don't know for sure how the one-seed case behaves today. A spread computed with an n−1 divisor would be undefined for a single sample, and a merge that averages work could lose the optional nodes and lpIterations. I want the test to pin down the intended results rather than assume them.

The check belongs in WorkBesideTimeAndWhenTheFoldersRan, right after the case where bare rows with no work give TimeWorkUntested. That keeps the seed case next to the other "is work present?" cases. I reuse folder("s", 1.0, 50, early) so the expected values come from the same helper. Row 2 of the combined folder should report 150 nodes and 1500 LP iterations. The first spread's variation should be exactly 0.0.